The listening side currently accepts every incoming connection as soon as it arrives. Each one gets a handle and its buffers, and the next accept starts immediately. A waiting side that only ever wants one peer can therefore end up holding several connections if a few clients knock at once. It keeps them until listening stops. The listener should take in at most one connection at a time, and accept the next only after the previous one has been handed out. Once one connection is taken and listening stops, exactly one should remain open; the other clients should be cut off.

Today startAccept is called once when listening begins. Its completion handler pushes the new connection onto n.accepted, starts reading, and calls startAccept again right away. So every client the system has finished a handshake with gets turned into a Link with its own socket and read loop, whether or not anyone asks for it. On error the handler restarts the accept unless the error is operation_aborted. A lasting failure such as running out of descriptors would make it spin.

I want the accept to be gated by demand. startAccept will refuse to run if an accept is already outstanding, tracked by an accepting flag, or if an accepted connection is still waiting to be taken. The completion handler will no longer re-arm itself. Instead, takeAccepted calls startAccept whenever it finds the queue empty. Clients that are not yet accepted wait in the kernel's listen queue, and closing the acceptor turns them away. That is cheaper and cleaner than accepting and immediately closing extras. It also handles errors: a failed accept simply clears the flag and is retried on the next poll, not in a tight loop.

There is a race around stopListening. An accept may already have completed and be queued for dispatch when the acceptor closes, so the handler can run with success after listening stopped. To handle that, I'll keep a listenGeneration counter that stopListening bumps, and each handler captures the value it started with. A mismatched handler closes its socket and returns without touching the flag or the queue. stopListening also resets accepting so a later startListening can begin a fresh accept. The header comment on takeAccepted should describe the one-at-a-time rule.

A test needs to see how many handles exist, so I'll add connectionCount, returning the size of links. The test connects three clients and waits until all are Connected. After a short pump, it expects the count to be the clients plus one accepted. It then takes that one, stops listening, and checks that the count is unchanged and takeAccepted returns -1. Finally it sends a byte on the taken connection: exactly one client should receive it, and the other two should see their connection lost.